When many machines in the fleet fail with the same error or usage message, the report gives no way to see that at a glance: the failing machines sit scattered among the other rows, and someone has to read every one of them to notice the shared cause. We want the report to gather the seen machines whose latest outcome is an error or a usage error by their message, with the largest group first. We also want the totals (seen, unseen, stale, clock ahead, per outcome) to be worked out for any set of rows, such as a filtered view, and not only for the whole report.

Right now `BuildFleetReport` keeps its totals as it goes. Inside the loop over seen machines it bumps `outcome_counts` by `OutcomeOfWord`, `stale` and `clock_ahead`, and the loop over expected-but-unseen names bumps `unseen`. Those numbers belong to the full report, so anything that shows only some of the rows can't get matching totals without counting again by hand. `FleetExitStatus` also finds out whether any machine was seen with `rows.size() == unseen`, which is indirect.

So I'm taking the counters out of `FleetReport` and writing a free `CountRows` that takes a span of rows. It skips unseen rows after counting them. For seen rows it counts the row itself, its outcome bucket, and its stale and clock-ahead flags. This keeps the old rules: outcomes only ever counted seen machines, and stale and clock-ahead were only set for them. The counts now come straight from the row flags, so they can't drift away from the rows. `FleetExitStatus` changes to `CountRows(report.rows).seen == 0`. Anything else that reads the old `outcome_counts`, `unseen`, `stale` or `clock_ahead` fields, probably the printers, still needs a look and has to move over to `CountRows`.

For the grouping I build the groups after the rows have been sorted by key, so each group's names come out in row order. A `std::map` keyed by the outcome and message pair orders groups by outcome and then by message. A `stable_sort` that puts larger groups first keeps that order among groups of the same size. This gives a deterministic order without writing a three-part comparator. Only rows that are `seen` and whose outcome is `Error` or `Usage` go into a group. The message and names are string_views into the rows, so the groups depend on `report.rows` staying as it is. Copying a report or changing its rows afterwards probably needs care.

Tests should check several things. Unseen rows and rows with other outcomes are left out of the groups. Error and usage rows with the same text land in separate groups. Larger groups come first, and groups of equal size are ordered by outcome and then message. Names follow the sorted row order. `CountRows` over the full rows gives the totals the old fields gave, and over a subset gives that subset's totals. The exit status is 1 when no machine was seen.